When the server sends text that ends up in one of the client's modal information or warning boxes, the box may not show it as the words that were sent. Markup such as bold tags, links or an image tag that points at a local file and asks for a 20000 by 20000 picture is probably interpreted rather than shown as typed. A single enormous word can stretch the box past the edges of the screen. Both kinds of box should show the server's text literally as plain text. Very long text should be cut with an ellipsis so the box always fits the screen.

RenderArea::Show_modal_information_box and Show_modal_warning_box put text in front of the user, and much of that text comes from the server. A QMessageBox's text format defaults to Qt::AutoText, so anything that looks like rich text is probably rendered as HTML. An img tag with a file path and huge dimensions would load that file and size the box to it, and a link or bold tag would not read as the characters that arrived. A 320,000-character word has no break points, so the box grows to fit it. The console and the player panel already bound and flatten server text, and the fuzz test now feeds such texts through message:: and chat_message:: lines. The boxes are the remaining place where this text is unguarded.

The fix belongs in the two static helpers rather than at each call site. That way every box, whatever triggers it, sets the text format to plain text and passes its text through the same bounding used for other server text in server_text.h. Escaping the HTML at each caller would be easy to forget. It would also leave the box's format on AutoText, which is the thing I actually want to rule out. The cut should be the same one the rest of the client uses. A text longer than max_shown_server_text keeps its first max_shown_server_text − 1 characters and gains a single ellipsis (U+2026). That way the shown length never exceeds the limit.

Testing is awkward because the helpers block until the box is closed. I start a QTimer with a 10 ms interval before the call. On each tick it scans QApplication::topLevelWidgets for a visible QMessageBox. When it finds one, it records the box's textFormat, text and size and then clicks the Ok button, as a user would. It gives up after 500 ticks so a box that never appears ends in a failed check, not a hung test. After the call returns I verify that the box was seen, that the format is Qt::PlainText, and that the text equals the expected string. I also check that the size fits within the primary screen's available geometry, and on failure I print the actual dimensions.

The data rows cover three cases. The first is the image tag in an information box, which must come back unchanged. The second is bold, link and entity markup in a warning box, which must keep the literal &amp; rather than decode it. The third is the 320,000-character word, which must arrive as the cut form. Covering both kinds of box matters because they are separate entry points. The oversized image is the row where the screen-size check bites, since a rich-text render would make the box enormous. The long word tests both the cut and the size.

The file's header comment should mention the boxes alongside the login and seek dialogs. The test also needs QMessageBox, QScreen, QTimer and server_text.h for the constant.